A symbol definition in a sheet's symbol table is still only a partial record. The objects inside its drawing elements are skipped when reading and written back empty. Any legacy binary definition is refused outright. Placed symbols therefore have nothing to draw and no size or origin to place by. Older designs that carry binary definitions cannot load their symbols at all.

I want definitions to hold their real drawings: one shared, or one per part. A placed symbol should be able to get the drawing for its part, with or without hidden power pins, together with its extent and origin point. Legacy records should be read, and a record cut short should still be refused cleanly with a stream error.

Right now CDesignFileSymbol keeps the record, the parts per package, a vector of RefPoint anchors ordered by part and then power, and two placeholders for the drawing: m_hasDrawing and a count in m_partDrawings. The "Tavro" and "TavroSheets" contents are skipped on reading and written back empty. ReadBinary always throws CStreamException because reading the legacy drawing needs the legacy object reader. Nothing can hand a placed symbol its objects, and nothing can measure a variant.

The data model is what has to change first. The drawings become real lists of CDrawingObject pointers, held in m_partDrawings as one shared drawing or one per part, and the definition owns them. The RefPoint vector and a separate variant cache would hold the same information twice. I want one map keyed by part and then power, carrying the anchor, the extent and the origin with each built variant. The comparison must look only at part and power, so that a REF_POINT read from XML and a variant built later fall on the same entry. That gives AddRefPoint a natural place to record anchors, and the first anchor of a key still wins, as the existing test expects. Because the definition now owns raw pointers, it needs a real destructor and FreeDrawings. Copying must be deleted so that two definitions never free the same objects.

This library cannot know the drawing objects themselves without depending on the symbol library. I considered pulling that dependency in. Instead I'll route reading and writing of drawing elements, building a variant and deleting objects through a support hook that the symbol library installs at start. Tools and tests of this library alone then keep working as they do now: drawings are skipped and every variant comes back empty. The existing SYMBOLDEF test with empty drawing elements stays valid, and its comment should say why.

On the query side, GetPartDrawing builds on first request, caches the result and always returns true. The objects stay owned by the definition. GetExtent returns (0, 0) when nothing can be built, and GetOriginPoint stays unset when there is no origin marker. ComputeExtent measures the grid box from its largest corner, so both coordinates are <= 0, and it leaves hidden power pins out. MakeDefault should produce a real 40 x 40 square for the "No Symbol Defined" entry. The field show types get named constants and a text lookup that returns an empty string outside 0..6, for the properties dialog.

Loading from a library store is a new path. ReadDrawing takes either legacy objects or XML with a "Tavro" or "TavroSheets" root and returns false, with no drawing, on any failure. CTavrinDoc::ReadXml currently reports errors itself and returns false. For this caller I need it to rethrow instead, so a bad store entry becomes a quiet false and not an error dialog. So it gains a reportErrors flag, and its existing callers need a look to make sure they keep the reporting behaviour. The legacy record reader also needs CSymbolField::ReadBinary: NAME, VALUE and DEFAULT strings, POS as two int32, then FT as int32. CSymbolRecord needs a name-only read and write for a library file's DETAILS element.

For tests, the current "legacy definitions are refused" case becomes one about truncation. A record cut short inside its description must throw a stream error and add nothing to the table. I'd also pin down that REF_POINTs still keep the first anchor and that shared drawings write part zero only. Without the support installed, variants should be empty and GetExtent should return (0, 0).